Reading a row's answers takes a caller-supplied answers object and fills it in as a side effect. Every caller has to declare it, and some must reset it between rows. Reading a row should hand back its answers and any error together, so callers cannot reuse stale answers.

Today readAnswers takes the column positions and the fields plus a StormAnswers reference. It walks kReadingOrder, skips optional columns the table lacks, and returns the first error from readInputColumn, or an empty string. The answers live outside the call. So runRange keeps one StormAnswers across its loop and has to assign a fresh one before each row, and RowComputer declares one before the call. Forgetting that reset would carry values from the previous row into the next. I'd rather return the answers and the error together in a small struct, so each call starts from a default StormAnswers. A pair or tuple would also work, but named fields read better at the call sites. The reading stops at the first failed column, as it does now.

Callers change with it. RowComputer builds the struct straight from its shape error when the shape is wrong. runRange moves the error out of the struct. The test helper answerError copies the answers back into its out-parameter. A test should pin down two things: a row that reads fully gives an empty error with the expected answers, and a bad value in a later column still reports that column's error.